The `checkpoint` and `undo` subcommands end the whole process with status 1 when run outside a git repository. They do this from deep inside the command code, after printing the error line. Nothing after that point runs, the caller never gets control back, and the commands cannot be driven or tested in-process. They should report failure the way other subcommands are moving to: print the same message and exit with the same status, but let the program's normal exit path finish the job. Inside a repository, the output and the success status should stay as they are.

Today `cmd_checkpoint` and `cmd_undo` both call `git_toplevel` first. If that yields nothing, they call `fail_outside_repository`, which is marked `[[noreturn]]`. It flushes stdout, writes the message to stderr, flushes stderr, and calls `std::exit(1)`. Every other path through the two commands simply returns void, and the dispatcher treats that as success. Because `std::exit` skips unwinding, destructors of stack objects never run. It also means a test cannot call these functions and inspect the outcome.

I'll keep the helper but drop `[[noreturn]]` and have it return 1 after the same flush/print/flush sequence. The stdout flush before writing to stderr keeps the ordering of already-buffered output intact, so that stays. Both commands become `int`, returning `fail_outside_repository(...)` on the early path and 0 on each existing exit: the list branch of checkpoint, the end of rollback, an empty checkpoint list in undo, the user cancelling the confirmation, and the end of a successful restore. Cancelling still counts as status 0, as it does now. I could instead throw an error and let `run_main` map it to a status. But the messages here are plain one-liners printed without a prefix, and the dispatcher is already being reshaped to carry an `std::optional<int>` status, so a returned int fits better.

Other code has to change with this. The header declarations switch to `int` and should gain a note that 1 means outside a repository. `run_subcommand` must capture the status from both calls and propagate it. It also needs to return `std::nullopt` rather than `false` for main-path commands, and `run_main` must return that status instead of a hard 0. Any other callers of these two functions probably need a look too.

Tests should pin down three things. First, calling either command in a non-repository directory returns 1, writes the expected line to stderr, and does not terminate the test process. Second, list, rollback, the empty-list case and a cancelled undo each return 0. Third, the subcommand's status reaches the process exit code.